When the ODBC import check fails because no table is chosen and no SQL is given, or because a chosen table is rejected, the warning appears but focus stays where it was. Focus should land on the table list so the user can fix it at once. The Excel sheet check has the same gap.

In CheckSource, Complain takes an optional third argument, the control to focus, and only some calls pass one. When both the SQL text and the table selection are empty, no control is passed. When ApplyToWork fails, sqlEdit_ is passed if SQL was typed, and otherwise nullptr. So the table-driven path reports a problem but leaves the user's focus wherever it was, even though the table choice caused it. I pass tableList_ in both places. For the empty case, the list is the more natural target than the SQL edit, because picking a table is the usual route.

In the ternary, tableList_ and sqlEdit_ are probably different control types. I cast tableList_ to ui::Control* so both branches share one type, just as nullptr did before. TXlsxConfig::CheckSheet gets the same fix with sheetList_. A test should check that each failure path focuses the expected control and that the SQL path still focuses sqlEdit_.